Sequential calibration of inputs fits the wrong rows. In each segment between events, the parameter for the segment's first row is fitted even though that row's input only drives the step into the segment before, while the input of the segment's last row is never fitted, although it drives the step into that row. A segment of a single row, such as the one left by an event at the last row, is skipped entirely. Every step that a segment scores should be fitted by the input that drives it, so the adjusted input series reproduces the data.

Today `SegmentRunner::run` walks the table one segment at a time. It calls `calibrateSegment` from `t - 1` (or 0 at the start) to `end`, but only when `t < end`. A segment whose `end` equals `t` is never calibrated, even though for t > 0 it still covers the step from `t - 1` to `t`. That is probably what an event at the last row produces, and possibly back-to-back events as well, depending on `segmentEnd`. `InputSegments::prepare` creates R0 … R(end−row−1) for rows `row` … `end − 1`. So the input of `row` is a free parameter, although nothing in this segment depends on it. The input of `end` is not a parameter at all. `record` hides the first half of this by writing the saved `firstInput` back into `row`, but the unfitted last input stays unfitted.

The cause is an off-by-one in the reading of what an input does. The input stored at a row drives the step into that row, so a segment from `row` to `end` scores rows `row + 1` … `end`. Those are the inputs it should fit. The fix is to name them R1 … R(end−row), so that Rk stays the input of row `row + k`. With that, the first row's input is simply never touched and keeps the value the previous segment fitted. Saving and restoring it becomes unnecessary, so `InputSegments` no longer needs the table, the column name or `firstInput`, and `record` has nothing left to do. The best inputs are already in the column, because evaluation writes them there.

I considered keeping the old numbering and just extending the loop bound, with R0 still present and restored. That still hands the solver a parameter the objective ignores. Shifting the names is cleaner and matches the meaning.

In the runner, the guard becomes `row < end`, with `row` the same start it already passes. For any t > 0, that means t − 1 < end, so every segment with a step is fitted, including a one-row tail. The only case still skipped is t == 0 with end == 0, which is the first segment left without a step by an event at row 1. The walk then continues with the next segment.

Other code needs a look. The evaluator must map the name Rk to row `row + k`; if it counts from the segment's first row by index, it has to start at R1 now. Dropping `record` also assumes the solver's final evaluation is at the best point, and I need to confirm that, or else write the returned best values. The call site in `sequentialCalibrateInputs` changes to the shorter constructor, and `<utility>` is no longer needed.

Tests should pin down four things. The input at a segment's `end` row changes under calibration. The input at its first row stays exactly as the previous segment left it. An event at the last row still gets its final step fitted. An event at row 1 neither fails nor skips the remaining segments. A rerun over the whole adjusted input series should then reproduce each segment's fitted trajectory.